The status interface code reads and writes the panel and sound arrays through bare indices such as 52, 53, 60, 61, 62, 67 and sound element 23. The same indices also appear in the bar drawing code, the floor bench kernel, the output links and the recorder tests. A reader can't tell what each slot means without cross-referencing. A mistyped number compiles silently and points at the wrong element. I want every cab element these places touch to be referred to by a meaningful name from one shared definition. Behaviour must stay exactly the same, including the order of evaluation in the status limit.

Today readStatusElements builds the StatusReadBack from eight panel slots: 52, 53, 54, 57, 58, 59, 70 and 71. mirrorStatusFlags writes the same eight back from statusFlags, and slot 71 gets 2 whenever atcFlag54 is set. statusLimitKmh starts from basics.maxSpeedCapKmh. It can take panel[60] tenths when atcFlag59 is set and atcDisplay is negative. It can then drop to sound[23] when panel 61 or 62 is nonzero and atcFlag59 is 0. Finally it can drop to panel[67] when read.panel59 is nonzero or panel[67] is positive. Every one of these is a bare number, and the floor kernel, the bar writers and the link tables repeat them independently.

The fix is a shared header, core/cab_elements.h, holding PanelElement and SoundElement constants. Each file except the recorder test gets a local alias E (and S in the floor kernel and the link tables) so the lines stay short. For the status flags I name the panel slots after their index, statusFlag52 and so on. They mirror the atcFlag52 style fields, and I don't have a better meaning for each flag than its slot. Panel 60 becomes statusLimitTenths, and 61 and 62 become sound23Limit61 and sound23Limit62 because all they do is gate the sound-23 limit. Panel 67 becomes statusLimit67. The status word in sound 24 becomes SoundElement::statusWord. I considered a scoped enum, but it would need a cast at every subscript. Plain integral constants index the arrays directly, and they also fit the int field of the Link tables.

Sound 23 is the awkward one. The limit logic reads it, but the module also writes it as the second P chime (pChimeB), and the comment already says it holds what the module may have written this frame. I index it as pChimeB and bind a const reference named sound23 so the reading site still says which slot it is. I split the condition into a sound23Lowers boolean. The comparison still uses the current limit before any reassignment, and atcFlag59 == 0 is still checked together with it, so the result doesn't change. limit67 is bound the same way, and its comparison and its positive check are unchanged.

The other users must switch over together. That covers writeSpeedBar and writeLimitBar (speedBar, limitBar), the FloorKernel steady-state check and its lamp and sound writes, the panelLinks and soundLinks tables, and the recorder test. The floor kernel's silent and unchanged constants should come from SoundCommand rather than being repeated there. Any other file still using bare indices probably needs a look as well.

The existing tests should pass unchanged, because this is a renaming. The one thing worth pinning down is that every named constant equals the index it replaces, especially pChimeB = 23, statusWord = 24, statusLimitTenths = 60 and the eight flag slots. A static_assert block or a small test on the values would catch a slip. A statusLimitKmh case where sound 23 lowers the limit and panel 67 lowers it further checks the ordering.